The Event scheduler, the recording controls and the Event dialogs each reach for process-wide singletons: the scheduler state, the dialog state, the recording UI, the timers, the system power and the clock. That makes them impossible to exercise in a test without the whole running program. The application object should own these parts, so that a test can build its own scheduler over parts it made.

Today the scheduler is a set of free functions: ArmNextEvent, SchedulerTick, StartButtonPressed and the others. They read TheSchedulerState(), TheAppState(), Options(), TheRecordingUi(), TheSchedulerTimers() and TheSystemPower(). The Event dialogs likewise go through TheEventDialogState(), and SaveEventFile finds the schedule and the log on its own. Nothing can be swapped out, so nothing can be pinned in a test. I am turning the scheduler into a class that is handed its state, app state, schedule, options, devices, recording control, log and clock. The UI, the timers and the power are set later through setters, because they are made after the scheduler and may be null in a program without windows. I considered keeping the free functions with injectable globals, but owning the parts in CaptureApp is cleaner. There, member order matters: clock, eventSchedule and schedulerState must be declared before recording and scheduler, which take references to them in their initializers.

The forward declaration of DeviceTable gives way to the full include, since the header now declares the members themselves. For the clock I add a small InstalledClock that reads AppClock() on each call, so nothing changes until the application owns its clock outright. EventDialogs() bundles what the dialogs need. Callers of the old free functions all need updating and still need a look. Tests should build a Scheduler over a fake clock and null UI, timers and power, and check that arming, the countdown and the button presses still behave as before.